The header for VAlphaBitmap does not say whether allocating construction or Create clears the pixels and alpha levels. A caller may assume they start zeroed and draw garbage. The comments should state that nothing is cleared and tell callers to fill both before the first draw.

Today the comments on VAlphaBitmap(w, h, paletted) and the allocating Create(w, h, paletted) describe only what is allocated, what happens to the record and the failure cases. They say a failed Create leaves no record, w or h below zero or a block above INT32_MAX bytes gives bCRT, and an existing record is kept. Create's comment lists what it allocates: the registered pixel block, the level plane and, for 8-bit, the palette. It never says what those hold afterwards. The base VBitmap header gets the same note for its pixels and palette, so the alpha class should match it and also cover the level plane.

I am making this a documentation change rather than clearing the memory inside Create. Callers that fill the bitmap right away would pay for a clear they do not need, and existing behaviour stays as it is. The constructor comment points to Create so the detail lives in one place. For a 16-bit bitmap the note names Clear and ClearChannel as the way to fill pixels and levels. I still need to confirm that ClearChannel reaches the level plane. There is no behaviour for a test to pin down.